The C++ sources don't follow one consistent layout. Some function bodies sit on a single line with their signature, and some constructor initialiser lists share a line with the signature. Long calls run well past the width used elsewhere, while other calls are wrapped early even though they would fit on one line. Closing namespace braces carry no label. The result is noisy reviews and mixed styles within a single file. I want the whole tree laid out to one style, with a single line-width limit and consistent wrapping. Behaviour must not change.

The smoke-session helper works correctly but is laid out unevenly. `binary`, `hasXdotool`, `typeText` and `key` are written as one-line functions with the body in braces on the signature line. The `field` lambda in `readXwd` is written the same way. The `ASAN_OPTIONS` insert in `programEnv` and the `xdotool` call in `clickAt` run past the line width the rest of the project seems to aim for. The anonymous namespace ends with a bare brace, so nothing near the end of `readXwd` tells the reader which block is closing.

Other files show the same drift in both directions. `KoRemoteConnectManager`'s constructor puts `: QObject(nullptr)` on the signature line. In some utility code, short expressions such as `getMd5Str`, `getSha256Str` and the `std::rename` call are split across lines even though they fit within the width. The cause is hand formatting with no shared rule. The fix is one formatting configuration applied to the whole tree, so every file is reflowed by the same tool with the same settings. Fixing only the lines that look wrong would not work, because the next edit would reintroduce the drift. The rule has to be mechanical, and it has to both wrap long lines and join over-wrapped ones. From the lines I am reflowing, the target is about 120 columns. Function bodies always go on their own lines, and initialiser lists start on a new line with the colon leading. Binary operators lead a continuation line, as in the `removeDirContent` flags and `isTransferOp`. Namespace closings get a `// namespace` comment. A short lambda body goes on one line when it fits; the nested `singleShot` in `initConnection` is an example.

The risk is a change in meaning, and only whitespace and comments should move. In particular, the string literals must come through intact. `KO_BINARY_DIR "/reraze"`, the `"detect_leaks=0"` suffix and the xdotool argument lists have to keep the same tokens in the same order. The lambda in `readXwd` still captures `data` by reference and still reads big-endian 32-bit words at offset `4 * i`. Comments such as the ASan note above the `ASAN_OPTIONS` insert in `programEnv` and the rename(2) note must stay attached to the code they describe. A reflow can move a comment away from its statement, so I will check those places.

The formatter configuration file itself needs to go into the repository, probably at the top level, so that editors and any CI check pick it up. Every source file gets reformatted in one pass, even files I never open by hand, so the style does not split into "before" and "after" halves. Generated or third-party code, such as the bundled QR encoder, is probably better excluded, and I need to check that.

Tests check behaviour, not layout. The existing unit and smoke suites should pass unchanged, because no token that affects compilation moves. The useful pin is a format check. Running the formatter in dry-run mode over the tree should report nothing, and it should fail when a one-line body like the old `binary()` comes back.